The pager becomes slow on output that is full of escape sequences, such as heavily coloured text where an ESC appears every few bytes. The time goes into finding ESC and line-feed bytes one at a time. I want it fast on that kind of input as well as on plain text.

Its behaviour must not change at all. For any input, any screen height, any sequence of answers to the prompt, and any way the input arrives in chunks, it must produce the same output, prompt at the same places and return the same result. Paging is only trustworthy if it stays exact.

Today the pager finds the next interesting byte with findEscapeOrLineFeed. Under SSE2 it compares sixteen bytes at a time against ESC and line feed and returns a pointer to the first match. If there is no SSE2, or fewer than sixteen bytes remain, it falls back to a byte loop. It reports one hit per call, so the pager probably calls it again just past each ESC or line feed it has handled.

This is fine when hits are rare, because the sixteen-byte loop runs for a long stretch. With dense escape sequences it works badly. Every call builds its comparison vectors again, loads again, and stops at the first hit a few bytes in. Bytes near a hit are often examined again on the next call. The cost per hit is the whole setup, and the vector width is wasted.

Making the search wider does not solve this, because each call would still throw away everything it learned past the first hit. I would rather keep that knowledge. For a 64-byte window I compute a 64-bit mask of all ESC and line-feed positions at once, using eight SSE2 compares, or a plain loop without SSE2. I keep the mask together with the window's base. After that, each next(from) only masks off the bits below `from` and takes the lowest set bit. The base starts at 1 so that no real window, whose base is always a multiple of 64, matches before the first scan. Asking again from an earlier position in the same window still works, and so does moving to a later window.

Many windows need none of the byte rules at all. They contain no ESC within the three bytes after another ESC, none of [2J, [A\r or [s\r, and fewer line feeds than the remaining budget. The pager can take such a window whole and just subtract its line feeds from the budget. That check needs three readable bytes after the window, because a sequence may start in its last bytes.

The hazards are at the edges. A window near the end of a block reads past `end`. So block_ gets HitScanner::kPadding extra bytes, which is why the constructor and the header change. Any hit found in the padding must be clamped to `end` and never reported, because the padding may hold stale line feeds. Escape sequences can be split across chunk boundaries, down to one byte per read, so the byte rules at a boundary must stay as they are. The header replaces findEscapeOrLineFeed with the scanner, the old test for that function goes away, and the source file needs <algorithm>.

The main test is a byte-by-byte reference pager written straight from the rules. An ESC consumes up to three following bytes. [2J prompts. [A\r and [s\r give one line of budget back. A line feed that brings the budget below one prompts. The end of a show prompts if anything has been shown since the last prompt. I drive both pagers with random inputs built from awkward pieces: a bare ESC, ESC ESC, ESC [ followed by a newline, [2J without an ESC, high bytes, long runs of x. The random settings are heights from 4 to 33, mostly-yes answers, chunk sizes from 1 byte up to 1 MiB, and several shows on one pager so the budget carries over. I then assert that return values, output and prompt positions are equal. A second test checks the scanner directly. It places hits at window edges such as 63, 64 and 65, puts a line feed in the padding, asks again from an earlier position, and asks at the end.